Every drawing call that goes to the current render-target window (draw_rect and the others) looks that window up by id in the window map each time, even though the target rarely changes. This hash lookup on the hot drawing path is wasted work when a frame issues many calls. The lookup should happen once and be reused. Drawing must still go to the new target after the target changes, and must still fail with "no render target window" after the target is cleared or its window closes.

Right now findRenderTargetRenderer does windows_.find(*renderTarget_) on every call and returns that window's renderer, or null when there is no target or the id is not registered. Every drawing call asks, so the lookup runs once per primitive. The target changes through setRenderTarget, clearRenderTarget and closeWindow, and a window only leaves the map in closeWindow. I can keep a raw NativeWindow* next to renderTarget_, fill it lazily on the first successful find, and reset it at exactly those points.

I am keeping the window pointer and not the renderer pointer. The existing code calls window->renderer() each time, and I'm not sure the renderer pointer stays fixed for the window's whole life. Holding the window and asking it for its renderer on each call keeps that behaviour. When a lookup fails, the cache stays null and the next call tries again, so registering the target id later still works. In closeWindow I reset the cached pointer whenever any window closes, not only when the target closes. That is cheap, and it means the cache can never hold a freed window. I should check whether windows are removed from windows_ anywhere other than closeWindow, because any such place needs the same reset.

The test should draw a colour into the first window, switch the target to a second window and draw a different colour, then check the first pixel of each surface. After that it should close the second window and expect the "no render target window" error. It should then retarget the first window and draw again, and finally clear the target and expect the error once more.